JzFile::lock can wait far longer than the caller asked. When the lock file has been removed by its previous holder and the path has to be waited on again, each new wait gets the full time-out. The total should stay within the caller's single budget. Lock calls should also be journalled like other suite calls, and refusable through the fault table, so tests can check which locks were requested and simulate a refused lock.

Today lock() returns 1 early if the object already holds the lock. Otherwise it loops and calls FlockWait(m_fd, exclusive, timeoutMs) with the caller's full time-out on every pass. The header says a lock file removed by its previous holder is never shared, so each extra pass the loop makes can add up to another whole timeoutMs. I'll compute a steady_clock deadline once, before the loop. On each pass I'll wait only for what is left, clamped to 0 so a passed deadline becomes a single try. That also keeps timeoutMs of 0 meaning "try once". kWaitForever is passed through unchanged, and its deadline is never consulted. Using steady_clock rather than wall time keeps clock adjustments from stretching or cutting the wait.

For the journal I'll call nuvsuite::EnterCall("lockfile", "lock", args) after the already-locked check, so a no-op relock is not recorded. The args are "<path> exclusive|shared timeout=<ms>|forever". A fault returns 0 without touching flock and sets m_lastError to the fault's code, or to ENOLCK when that code isn't positive. The file stays open, so a later lock can still succeed. The header comment should document this. A test should add a one-use fault and expect 0, ENOLCK and no lock, then a successful retry, and check both journal entries' exact args.